Several lines in the settings tests run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. These include the class-info setup for the non-zero settings fixture, the fifo-symlink helper and a few guard-case lambdas. The same long lines appear in sibling test files. Wrap them so the tests read cleanly and pass the formatting check, without changing what any test does. One guard case also performs a read and ignores its result. It should confirm that reading a file that does not exist really reports nothing loaded.

In the test file, `TNonZeroSettings::StaticClassInfo` spells out `MakeClassInfo<TNonZeroSettings, TSettingsComponent>` on one long line and only introduces the alias `T` inside the builder lambda. `MakeLinkToFifo` puts the `::symlink` call and the ternary on one line. A few entries in `kGuardCases` keep a whole lambda, with its body, on a single line. These are the lines that exceed the limit. The sibling test files have the same kind of overlong calls: `ExpectEmptyValuesSurvive`, the `EXPECT_EQ` on dumped properties, `IsTempOf`'s `all_of` and the `RunSpotwell` argument list.

For the class info, I move `using T = TNonZeroSettings;` up to function scope and use `T` in the template argument list. That shortens the line without an awkward break inside the angle brackets. The lambda can still name `T`, because a local type alias needs no capture, so the builder calls stay as they are. For the symlink helper I prefer a named `linked` bool over splitting the ternary across lines, since it reads better and returns the same `S_IFIFO` or 0. In the same spirit, the spotwell test gets a local `player` string for its argument list. Everything else is a plain line break inside the call or after the lambda body. I keep each `{name, lambda, flag}` triple intact so the guard table keeps its shape.

There is one small content change. The "first run after a read that found nothing" case calls `ReadSettings(..., true)` and throws away the result. Since I am reformatting that lambda anyway, I wrap the call in `EXPECT_FALSE(...Loaded)`. The case's premise is that the read found nothing, and a silent `Loaded == true` would make the case test something other than its description. This adds a check but does not change the expected guard outcome, which stays `true`.

Nothing here should alter behaviour. Every fixture, helper return value and expectation flag stays the same, so the existing suites should pass exactly as before. The only new assertion is that reading a missing `test.ini` reports not loaded. Afterwards I still need to rerun the formatter over the touched files to confirm no other lines are over the limit.